The Convert menu has no entry for MUTA, the tool that applies various transformations and output options to a standard ODF one step at a time. Users have no way to open it from the application. MUTA should be reachable from the Convert menu with its own form, default demo input and configuration. It should also report success in the same way as the other converters.

The workbench table in this file, kWorkbenches, holds one row per tool. Each row gives the menu parent, the menu object name and its label with accelerator, the form name and title, a default data file, a CFG file, a numeric field, two further names, a loader function, and per-row options. MUTA has no row, so nothing builds its menu item or form. To fix that I add a row, and I include ModuleMUTA.h so MUTALoad resolves. MUTA is a converter, so it belongs under MenuConvert and not MenuDisplay the way DRUL does. The label is "M&UTA (convert standard ODF)", the default input is DEMO1.YOa, and the config is MUTA.CFG.

For options, I set successOutputs to "MUTA.YSE MUTA.XSE". My guess is that success is judged by those output files appearing, but I still need to check how the framework reads that field. I leave the close-button and reportsSuccess defaults alone, unlike DRUL. The fields 79, "MUTA2" and "OKAY2" need checking against the form's layout and controls. The registry file also needs a matching registerWorkbench("MUTA", MUTALoad) call. A test should confirm the Convert menu gets MenuConvertMUTA and that triggering it opens FormMUTA with the expected title and default file.